Several helpers and accessors in the project are no longer used by any real code path, and some survive only because a unit test still calls them. Among these are the tree-order and size comparison helpers exercised in the TreeOrder test, plus small getters on the folder tree, treemap panel and colour dialog. They should go so the code base describes only behaviour that is actually used. The remaining ancestor check must stay covered by a test.

The TreeOrder test builds a small tree with a root, a file "a-file", a directory "Z-dir" and a file "b" inside it. It then checks ComparePathOrderDirsFirst, ComparePathOrder (including the null cases), FindSiblingAncestors and, after CalculateDirSizes, CompareTotalSizeDesc, besides IsAncestorOf. As far as I can tell the comparators and sibling lookup are now reached only from this test. Alongside them there are accessors nobody calls: CanReselectChild on TFolderTree, DrawnRoot on TTreemapPanel, and Swatch and DefaultButton on TfrmSetColors. Dead code like this costs reading time and keeps tests busy pinning behaviour nobody depends on.

I am taking out the unused functions rather than keeping them "just in case". Keeping them would mean the tests keep asserting a sort contract, folders first and size descending with tree order on ties, that no caller relies on. IsAncestorOf is still used, so I keep its two assertions. I rename the test to AncestorsAlongTheParentChain and trim the fixture to root, dir and inner. The "a-file" sibling and the size calculation existed only for the removed checks. Inner still gets size 5 from the helper, which is harmless.

Before deleting each function I need to search the whole project for other callers, including other tests and UI code, so nothing breaks at build time. The remaining test should pin down that IsAncestorOf holds from root to a grandchild and not the other way round.